Reading a text file line by line currently keeps collecting bytes until a line end turns up, with no limit. A damaged file with no line ends, or a device such as /dev/zero given as input, can therefore use up memory or never finish. Reading should set a fixed upper bound on line length, well above any real record in our formats. A line past that bound should be skipped up to its line end and flagged so callers can report it. On a device or pipe, where the end may never come, such a line should end the reading. Callers that need the undecoded bytes of a line should get the same protection.

Today `ReadLine` pulls characters one at a time with `getc` into `raw_` until it sees '\n' or EOF. It then drops a trailing '\r', increments `line_number_` and decodes. Nothing limits how large `raw_` can grow, so one huge or endless "line" is held in memory in full. Memory use is bounded only by the input. For a device it is not bounded at all.

I'll split the loop into a raw reader, `ReadRawLine`, which returns the undecoded bytes. `ReadLine` becomes a thin wrapper that decodes them, so callers that want the plain bytes get the same bound. Inside the loop, once `bytes.size()` equals `kMaxLineBytes` and one more byte arrives, the line is too long. There is one exception: if that extra byte is '\r' followed by '\n' or EOF, it is only the line end, so a line of exactly the bound with CR LF still counts as normal. For any other byte after the '\r', I push it back with `ungetc`.

A too-long line still counts toward the line number, comes back as an empty line and sets the flag. On a regular file I skip the rest of the line in blocks with `fread` and `memchr`, then `fseek` back by the bytes that follow the '\n'. This is much faster than stepping one byte at a time through tens of megabytes. I can't do that on a device or pipe, whose end may never come, so I set `ended_` and every later read returns false. `Open` resets `too_long_` and `ended_` and records `regular_` via `is_regular_file`. The move assignment has to carry all three fields. I'll also switch to `getc_unlocked`, since the reader is probably used from one thread and the per-character lock adds up.

The sort driver that currently slurps the whole control file can probably move onto the raw reader and report the first too-long line. Callers of `ReadLine` should still be checked for whether they need the flag. Tests should cover a mixed file with CR LF and LF endings, a line just past the bound, a line exactly at the bound before CR LF, and a too-long last line with no line end. They should also cover a large sparse file of zeros, which must yield one flagged line, and /dev/zero, which must yield one flagged line and then stop.